When a test hangs and the watchdog in Banco::limite kills it, the failure message only says the test was blocked beyond the time limit. It gives no clue which child process the test left running or what that process was waiting on. Diagnosing such hangs needs that information in the output at the moment of the forced exit.

Today Banco::limite runs a watchdog. Once steady_clock passes the deadline, it prints "FAIL! … bloccato oltre N s senza elaborare eventi", flushes stderr and calls _exit(3). The hangs I care about are usually a job the test spawned that never finished. By the time someone reads the log, that process is gone, so the message names the test but not the culprit. Before exiting I want to list every direct child of this process, with its state, what it is blocked on, and its command line.

I'll read /proc directly rather than rely on anything Qt tracks. Children may come from QProcess or from other code, and only /proc sees all of them. The helper goes in an anonymous namespace. It walks the /proc entries and parses each stat file by splitting after the first ')', so a command name containing spaces doesn't shift the fields. After that split, field 0 is the state and field 1 is the ppid, which I compare with getpid(). It then reads wchan and cmdline, replacing the NUL separators in cmdline with spaces. Non-numeric directories and processes that vanish mid-scan fail the open or the ppid check and are simply skipped. I print to stderr before the existing fflush so the output survives _exit. Testing this means forcing a hang with a sleeping child and checking that a "figlio" line appears.